Interop tests that need outside peers skip quietly when those peers are missing. Examples are the standard MIB folder, snmptranslate, tshark and the net-snmp tools. A CI run without its tools then looks green while covering nothing. A missing peer should be handled in one consistent way that can be made to fail where those tests are required.

In MibInterop::SetUp the test checks for SNMPv2-SMI.mib under the standard MIB folder and for snmptranslate through "command -v". Either check calls GTEST_SKIP() with a "run scripts/setup" hint. The tshark-based encoder dissection fixture and the live net-snmp message test also call GTEST_SKIP(), but without that hint. A skip is reported as a non-failure, so an environment where setup never ran still passes. I want one macro, ORVANE_MISSING_PEER, in a shared required_peer.h. It decides whether a missing peer skips or fails, probably through an environment switch that CI sets. It has to accept streamed messages just as GTEST_SKIP does, so each call site only swaps the macro name and keeps its text. I prefer this to editing every call site to choose between FAIL and SKIP, because the policy would spread across files.

Each call site also needs the include. The macro must keep working inside SetUp and inside loops, as in the per-tool loop. One test should pin down both modes: with the switch off, a missing peer gives a skip, and with it on, a failure whose message still carries the reason.